After a PCR run, the primer list filter still searches the whole list, so there is no quick way to look only among the primers that actually match the target. The filter menu should offer "Search only in matching primers" while match results exist. When the matches are cleared, the option should disappear and the filter should return to the full list.

Today the main window's filter passes only the text and the SearchField to the model in applyFilter. It has no notion of which primers matched the target, so the target panel cannot narrow the list. I plan to let the target panel hand the window the matching UIDs as an optional vector of strings. The optional is empty while no results exist, which keeps "no results" distinct from "results but zero matches". The window also keeps a scope flag. The filter menu gets a separator and two exclusive checkable actions, and they stay hidden until results arrive. The model's setFilter probably needs a third parameter, a pointer to the UID list, with null meaning no restriction.

Edge cases: choosing the matching scope with no results must fall back to the full list. Clearing results while that scope is active must reset the scope, re-check the full-list action and refilter. New results arriving while the scope is active need a refilter. A test should check that the action is hidden at first, becomes visible, narrows the rows to the given UIDs, and that clearing the matches restores every row.